When a category name longer than its database column is typed or pasted into the manage-categories field, the server refuses the insert with a "Data too long" error. The field should accept only as many characters as the column holds, so the category is added, cut to fit.

The addsNamesAsTyped data rows show that names are stored exactly as typed. That includes apostrophes, backslashes and surrounding blanks, and a name of only blanks adds nothing. A name longer than the column still goes to the server, which refuses it, and the user sees the server's "Data too long" message. The same problem probably affects the product dialog. There the name, description and unit fields should be held to 150, 250 and 45 characters, so the product is added instead of failing with a message that names an empty code.

I want the input field to carry a maximum length equal to the column width. Trimming at save time would be the other choice, but a length limit on the field cuts pasted text the moment it lands, so the user sees what will be stored. The category column width needs a check in the schema, which probably gives 50. I will add a data row that types 300 characters and expects a 50-character name after Food and Drinks. The existing rows for blanks and escapes must keep passing.